The three games' menus (rockburst, skyraid and crawlex) each carry their own copy of the same option logic. Each copy has a label lookup for option values, a volume step that wraps back to Off past level 10, and a 3D-mode step that wraps and saves. The copies differ only in what an unlabelled value shows: rockburst shows the first label, "Off", and the other two show the number. The pad buttons are also written as bare numbers. I want one shared behaviour that every game uses, with rockburst's menu keeping exactly what it shows and does today, so a later fix only has to be made once.

Today rockburst's menu has a private `label` template and a private `step_volume`. `label` returns `labels[index]` when the index is in range and `labels[0]` otherwise. `step_volume` adds 1 to the level and 0.1 to the volume, and when the level goes above 10 it resets both to 0. In `choose`, item 1 adds 1 to `mode_3d`, resets it to 0 if it is above 4 or below 0, and calls `load_save_3d_mode(0)`. skyraid and crawlex carry the same code, except that their `label` falls back to `StringFromInt(index)`. Three copies of the same logic is the problem, and the one real difference between them is the fallback.

I'm moving all of this into the shell's menu header: `shell::label`, `shell::step_volume` and `shell::step_mode_3d`. I'm not adopting one fallback for every game. Instead `label` takes a `shell::Unlabelled` argument. Rockburst passes `FirstLabel` through a file-level `kUnlabelled` constant, and the other two pass `Number`. A single fallback would quietly change what one of the menus shows for a bad or foreign 3D-mode value. The per-file constant also keeps the reason written down in each file.

The shared versions have to match the old ones exactly. A volume at level 10 steps to 0 and 0.0f, and the float still accumulates by 0.1f each step. A mode of 4, or a negative mode read from a file, steps to 0 and still saves through `load_save_3d_mode(0)`. `label` with a negative index or one past the end gives "Off" in rockburst. Rockburst plays the shoot sound after the sfx step and sets the music channel volume after the music step, and those calls stay at their call sites.

The pad buttons move to named constants. `kPadSouth` replaces 0 for choosing an item, and `kPadWest` replaces 2 for the pause/resume check. The comment there calls it the pad's third button, so `kPadWest` must equal 2 and `kPadSouth` must equal 0 in the platform header. I need to check that before relying on it. `mode_labels` and `volume_labels` are probably moving into the shell too: crawlex's globals no longer declare them and now pull in `shell::game_names`. Rockburst's globals header probably needs the same edit, which I still have to look at.

Tests should pin down a few cases. `label` with `FirstLabel` must return the first label for an index of -1 and for an index equal to the array size. `label` with `Number` must return the number for those same indices. `step_volume` must wrap from level 10 to 0 with a volume of exactly 0. `step_mode_3d` must go from 4 to 0 and from a negative value to 0. The menu text for rockburst's items 1–3 must be unchanged for every in-range value.